The source tree's formatting is inconsistent. Trailing comments on member declarations are padded to different columns. Some ternaries and calls are wrapped at arbitrary points even when they would fit on one line. Other expressions run past the line limit. One-line function bodies, template headers and continuation indents are also handled unevenly from file to file. Diffs for real work end up carrying whitespace noise. Reformat the code, including the print-data header, to one consistent style across the affected files so that future changes show only meaningful edits. Behaviour must stay exactly the same.

In this header, the members of MCNGetPrintData (nPriority through nRequestedResolution, plus strConfigurationInfo and bColor) carry trailing doc comments. The comments are aligned with two spaces after the longest declaration, so the comment column sits one column further right than a single-space gap would put it. PrintTableEntry returns either the table entry for an in-range index or pszFallback, and that ternary is split across two lines with a deeply indented false branch. Neither layout matches what a single consistent formatter pass produces. The other files show the same drift: continuation operators indented differently, single-line function bodies, and breaks that are either missing or unnecessary.

The cause is style drift, not a logic problem, so I will apply the project-wide style mechanically rather than hand-tune individual spots. In this header that means shifting the trailing comments one column left, to one space after the longest declaration, which is "QString strConfigurationInfo;" and "int nRequestedResolution = 0;". It also means joining the PrintTableEntry return onto one line, since it fits the column limit. Elsewhere, the same pass breaks up overlong lines, such as the DicomRealloc call and the ColorMapOf index. It also expands one-line bodies like ReadU16 and Hex4, and it moves the JoinValues template header onto the same line as its declaration. I won't reword comments or rename anything. Limiting the pass to whitespace keeps review trivial.

Edge cases are purely about not altering tokens. The member default values (nCopies = 1, nFilmDestination = 1, nMagnificationType = 3, nImageDisplayFormat = 1, the rest 0) must stay identical. The bounds check in PrintTableEntry must keep both the nIndex >= 0 test and the `< N` test. Every other touched file needs the same care. The existing tests should pass unchanged. The real check is that the build output matches and that running the formatter again produces no further changes, which is probably worth enforcing in CI.